News retrieval and posting connect without any way to ask the user about a server certificate or host key that nothing vouches for. Such a connect just fails as "Cannot connect" and gives no reason. The news flows should ask the user, as the FTP pane does. If the user refuses, they should see why, with the fingerprints.

The news flows now call job.Ftp.Connect() directly. On failure they Abort and report a generic status like "Error: Cannot connect" or "Error: Cannot connect for posting". NewsFlowEvents is the only channel from a flow back to its caller. It already carries AskPassword for one interactive question, but it has nothing for trust. So the flows cannot route a certificate or host-key question to the GUI, and they cannot surface a refusal message. I add two members alongside AskPassword. AskTrust is a TrustQuestion taken from TrustedConnect.h, so the header needs that include. TrustRefused receives the message that explains the refusal and gives the fingerprints.

The comments should pin down the semantics. If no AskTrust is given, the key is refused. An accepted key holds only for this connection, and storing it is the caller's job. TrustRefused fires before the flow's failure status text. The flows call ConnectTrusting through a small connect helper. That helper calls TrustRefused only when a refusal message exists and a handler is set. The GUI controller fills both members, stores fingerprints per record, and queues the error display. Tests should cover three cases: an unset AskTrust refuses the connect; a refusal reaches TrustRefused ahead of the status; and an ordinary connect failure does not call it.